The game can only be played from the keyboard. A gamepad does nothing on any screen: the intro can't be skipped with it, the menus can't be navigated, a game can't be steered or paused, and a highscore name can't be entered. Players who sit back with a controller should be able to do everything from the pad. That means direction buttons, a confirm and a back button, start, and a way to spell a name on the highscore entry without letter keys. A game in progress must not stutter because of the pad support.

Right now every screen is one row of kScreens, holding a draw function, where the snow lies, and a key handler taking an SDL key symbol. handleKey dispatches through that row and nothing else. Input reaches the Application only as key symbols, so a pad has no entry point. The pad-reading side, meaning opening the device, polling it and turning held directions into repeats, belongs in its own input code. What this file needs is a way to say what each pad control means on the current screen.

The cheapest meaning for most screens is "the key it stands for". The key handlers already encode everything: skipKey, menuKey, backKey, playingKey and farewellKey. If the pad is mapped onto keys, all the screen logic stays in one place and the keyboard and pad can't drift apart. So I give Screen a fourth field, a pointer to a fixed table of PadControl-indexed key symbols. handlePad looks up the entry and calls handleKey. A switch on state_ inside handlePad would also work, but the table keeps the per-screen decision next to the rest of the screen's row, which is how the class comment already describes kScreens.

Three tables cover it. On the menus and intro screens, Up/Down/Left/Right map to the arrows, South and Start map to Return, and East and Back map to Escape. In the game, the directions map to arrows and both face buttons map to SDLK_UP so either one turns the piece. Start maps to SDLK_p to pause, and Back maps to Escape. None of them should start a new game, so nothing there maps to whatever key playingKey uses for that. On the name entry, South and Start map to Return to store the name, Left and East map to Backspace, and Back maps to Escape.

The name entry is the one place a key can't express the action, because there is no key for "next letter". So Up, Down and Right get SDLK_UNKNOWN in that table, and handlePad intercepts them before the lookup. Right calls nameEntry_.addChar, and Up/Down call stepLastChar with +1 or -1. The name entry needs a new addChar that appends 'A' when there is room, and stepLastChar on an empty text should give the same first character. For unmapped controls, passing SDLK_UNKNOWN into handleKey should be harmless, since the handlers ignore unknown symbols. That is probably true, but I should check enterNameKey in particular so it doesn't append a stray character.

Outside this file, the header gains handlePad, the PadKeys alias, the pad member of Screen, and gameInPlay(), which is true when in Playing and not paused. The main loop uses gameInPlay() to skip the hot-plug scan, which costs a millisecond or more, while a game runs. The loop also polls the pad before pumping events, so that Back on the farewell screen queues a quit that the same pump then handles.

A test should drive the real Application through a virtual pad, frame by frame. It should skip the intro with Start, check that a held Down repeats and a held South acts only once, and walk into Credits and back, then into Options to turn the snow off. In the game it should move a known piece, turn it three times with Up and both face buttons, drop fast, and pause and unpause with Start. It should end with a game over that reaches EnterName, spell "BB" using only Up/Down/Right/Left/East, store it, and leave through the farewell screen.